Several lines across the page-move code and its test run past the project's line-length limit. They include the test's forward-kind condition, the move table in PageMoveFor, and calls in the controller and view element. These should be rewrapped to fit the limit so the formatter stays clean and the code reads consistently. No behaviour should change.

In the test, the expression that decides whether a MoveKind counts as forward packs kScreenDown and kFocusNext onto one continuation line, and that line runs past the limit. The same kind of overflow occurs in PageMoveFor's return braces for kLineUp, kScreenDown, kScreenUp and kBookStep. It also occurs in the Scroll guard in BookDocumentController and in two expressions in PositionViewElement. The fix is purely mechanical. I break each line where the formatter would, giving kScreenDown and kFocusNext separate lines in the test's condition and pushing trailing brace members onto the next line. I could restructure the logic instead, for example turning the forward list into a helper or a set, but that would go beyond a formatting pass.

The only risk is an accidental semantic edit. The set of forward kinds must stay kNextPage, kLineDown, kScreenDown, kFocusNext and kFocusNextLine. Every PageMove must keep its step, mark and throughTables values. The existing test, which checks IsForwardStep and IsBackwardStep for each kind, should still pass unchanged. That confirms the rewrap preserved behaviour.